The test fixtures don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run far past the usual width, such as the one-line loops that collect list texts. We want them brought into line with the formatter's style so formatting checks pass and diffs stay readable.

In this test header, the include of "cards/card_check.h" comes after the dialogs and shell headers. Sorted order puts "cards" first. The listTexts helper packs the whole loop over LstNames' model rows onto one very long line. The sibling test files have the same problems: single-line loops copied between fixtures, unsorted Qt includes, and long initializer lists. This looks like formatting drift, so the fix should only reformat and change no behavior. I'll move the include to the top of its group and break the loop body onto its own indented line.

I'm not adding a shared helper to remove the duplicated loop, even though the repetition invites one. That would be a real code change and out of scope here. Because nothing behaves differently, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.